When a send to the agent fails, the shell treats the connection as lost on the spot, even when the link is partway through its own work, such as ending calls or answering a reply. The loss should be handled only after the link has finished what it was doing, so it never sees its state torn down mid-operation.

Today `Shell::ToAgent` calls `Lose("the connection took no more")` as soon as `socket->Send` returns false. `ToAgent` is probably reached from inside `SipLink` calls, through its output, while the link is looping over `calls` or handling a reply in `OnReply`. `Lose` then runs `link.AgentLost()`, which clears `calls` and `pending` and now also gathers orphan agent ids. Running that under an operation that is still in progress is re-entrant and can leave the link iterating over state that has just been destroyed. I want the loss queued instead. A `PostMessageA` of a new `WM_AGENT_BROKEN` to the main window, handled in `Handle` by calling `Lose`, runs it from the message loop once the current work has unwound. That is simpler than giving the link a "busy" flag or having every caller check for a failure.

Deferring opens some gaps. Several failed sends in a row post several messages, so `Lose` has to cope with being called again. `AgentLost` already returns early when not connected, and `wasConnected` stops a second notification. `socket` might be gone by the time the message arrives, probably after a close or reconnect path resets it, so `Lose` should check it before calling `Close`. Whether `Close` tolerates a double call needs a look. A test should pin that a failed send inside link processing ends the calls exactly once, with one logged-out notice.